Two test files each carry their own copy of the same helpers: one writes a number as text with three fixed decimals, the other reads such a text back as a number. Each test should get these from the shared testing helpers, so both format and parse numbers the same way and a fix lands in one place.

In this file, Drawn picks a double from [low, high] with uniform_real_distribution and writes it with std::to_chars in fixed format with three decimals into a 64-byte buffer. ValueOf reads text back with std::from_chars and gives 0.0 if parsing fails. Another test file has ThreeDecimals and WrittenValue, which have the same bodies. Both copies are going into the testing namespace. The other test will pull them in with using-declarations. Here I keep Drawn and ValueOf as thin wrappers, since their names say what they mean in this test, and they call testing::ThreeDecimals and testing::WrittenValue.

The wrappers have to behave exactly as before. That means the same draw from the random engine, then the same formatting, and still 0.0 on unparsable text. So the seeded sequences and the expected values do not change. The <charconv> include here may no longer be needed and is worth a look. The shared helper's header has to be included where it isn't already. No new test is needed. The existing tests passing unchanged with the same seeds is the check.